Every header under terminal/ sits in one flat folder, and the production tools and benches build their host with a fake DDE transport that is really test scaffolding. The headers should be grouped by concern, the fake should be used only by tests, and the lptool formula command should still run.

The lptool formula command includes ativo_calculado.h, fake_dde_transport.h, formula.h and terminal_host.h directly from terminal/. It builds its TerminalHost with a FakeDdeTransport, although the command never talks DDE. It only needs a transport object so the host can exist. Those headers are now moving into subfolders: assets for ativo_calculado, formulas for formula, host for terminal_host, dde for the transports. The fake transport is going to tests/support, where the fuzzers and unit tests will pick it up. A production tool cannot include a header from tests, so this command needs a transport that lives in terminal/dde and does nothing. That is NoDdeTransport in no_dde_transport.h. I could point the include at tests/support instead, but that would tie the tool to test code. I keep fixed_clock.h, command_options.h and the other non-terminal includes as they are.

The indicator command and the formula bench construct their hosts the same way. They get the same swap to NoDdeTransport and the same include moves. I need to check that TerminalHost accepts the new transport exactly as it accepted the fake, and that nothing in the formula path reads quotes back through the transport. giveQuote feeds the host directly, so it probably doesn't. A test or quick run should confirm that formula output with --repeat and --quote is unchanged.